Today forestvesk gives up at start-up if it cannot lay the species library onto the drive, for example when the drive is read-only or full. The window never opens and the user gets no explanation inside the program. Instead, the window should open anyway. Its welcome screen should say that the library could not be laid and give the system's reason. The cause should also go to stderr, so a drive that can't be written doesn't look like a crash.

At present the start lambda in main calls LayForestLibrary after laying the welcome picture. On success it returns true. On failure it resets startHold and returns false, so RunProgram never creates the ForestWindow. LayForestLibrary no longer prints anything, so the cause leaves no trace. LayForestLibrary now returns a result that tests false on failure and carries two strings. One is `problem`, the full sentence naming the source, the target and the cause. The other is `reason`, the system's bare reason. So the caller now has the text it needs.

My plan is to keep the start alive: print `problem` to stderr with a "forestvesk:" prefix, store `reason` in a file-scope string, and return true. When the window constructor finds that string non-empty, it hands it to doc_.NoteSpeciesLibraryNotLaid, which folds it into the start note shown on the welcome screen. I use a global rather than threading the value through spec.create because startHold is already passed the same way between start and create. The commands that read the library report their own missing-folder message, so opening the window without it is fine. I also stop resetting startHold on this path, since the start counts as a success and the hold should last until the window is up, like any other start. The example-laying failure still returns false as before.

The headless runner keeps failing hard, using a message box. The tests cover the welcome-screen note in two cases: a drive that can't be written (the note mentions the drive) and a library failure on its own, such as no space left. Each note must carry the reason text.